The main window has several rough edges. A window position saved on another screen layout, or by an older version, can restore the window with its title bar off-screen and out of reach. The item hint lags behind the pointer and flickers. Closing the window while the pointer is over a list can deliver events to a half-destroyed window. Playlists can only be reordered by dragging; there should be "Move Up" and "Move Down" commands (Ctrl+Up, Ctrl+Down) in the Lists menu. A hand-edited settings file with a zero or huge auto-close delay leaves the dialog open forever.

Today readSettings passes frmMain_Left and frmMain_Top straight to move(). Nothing checks them against the screens that exist now. A value from a disconnected monitor, or a top pushed up by an older build, can put the title bar where the user can't grab it. I'll clamp the stored point to the available geometry of the screen under the middle of the title bar's top edge (stored plus half the width), falling back to the primary screen. If there is no screen at all, I'll leave the point alone. I'll keep a grip of 50 pixels: x stays between area.left() − width + Grip and area.right() − Grip, and y between area.top() and area.bottom() − Grip. I won't force the whole window on screen, because a window partly off one edge is a legitimate choice. The check only needs to guarantee that some of the title bar can still be reached.

The constructor currently calls TaskbarButton::setVisible(this, false) before readSettings. That probably creates the native window early, so the later move is read as a client-area position and the frame lands offset. I'll drop the call and this include here, and let the icon placement be applied after the position is set. Where that now happens still needs a look, so the taskbar button is not left visible by default.

The hint goes through QToolTip and a 100 ms timer that Leave stops. Showing the tooltip itself can make the toolkit send a Leave while the pointer hasn't moved, which kills the refresh and makes the hint stick or flicker. I'll give the window its own hint widget owned by the window. I'll run the timer at 40 ms so the hint follows the pointer from item to item, and stop treating Leave as the end of hovering; the timer checks where the pointer really is. A mouse press hides the hint.

The destructor deletes splitter_ so the views go before their models. But the window is installed as event filter on both views and their viewports. A view being destroyed under the pointer emits a Leave that reaches eventFilter on a window already partly torn down. Before deleting the splitter I'll remove the filter from playlistView_, songView_ and both viewports. Reordering inside eventFilter would be more fragile than cutting the connection.

For reordering, the editing part probably gains moveSelectedPlaylists(direction) and canMoveSelectedPlaylists(direction). Its behaviour with a non-contiguous selection still needs a look. The menu gets two items after the sort entries, without icons, visible only when the playlist list has focus. They are enabled only when the move is possible, so the top or bottom selection greys out the matching command. The state table in updateListsMenu grows, and one entry per line reads better than the packed pairs. In loadIniFile I'll bound spinAutoExecuteCloseDelay_Value to the preferences dialog's spin range right after parsing, so a hand-edited 0 or an overflowing value can't reach the timer. Clamping here rather than at use also keeps the dialog's spin box consistent with what is stored.

Tests should check the following. A position far off every screen comes back with at least the grip visible, while an on-screen position is untouched. An ini with delay 0 or a huge delay loads as the spin minimum or maximum. The move commands are disabled at the list edges and keep the selection on the moved playlists. Destroying the window with the pointer over a list does not crash.